RebuildFileKeys silently skips a table whose keys are damaged or need rebuilding, for example after a collation change, because that state makes the open fail. Those are exactly the tables it exists to repair, so their keys should be rebuilt too.

Today RebuildFileKeys opens the table with ReadWriteDenyWrite and returns on any failure. Only after a successful open does it send FULLBUILD=ON, build, and close. But a table whose keys must be rebuilt refuses the open with the KeysMustBeRebuilt error, so the routine bails out on precisely the case it is meant for. When the open fails, I check errorCode(). If it is KeysMustBeRebuilt, I send FULLBUILD=ON and call build() on the closed table, then return without closing, since nothing was opened. The store probably rebuilds a closed table only when no one else has it open, which keeps the skip-when-held-elsewhere behaviour. Any other error, such as a missing table, still returns silently.

I prefer this to opening in some other mode or reporting the error, because the routine is meant to be silent. The header comment needs a sentence about this case. A test should create R_Types with records, drop a key, and call RebuildFileKeys. It should check three things: the table ends up not open, a later open succeeds with the names in key order, and no message appears.